Event marking is inconsistent. Pressing a hot key for a list entry writes the whole entry line ("3 | Start Experiment (3)") as the event text, while the Mark button writes only the name part, so the same event appears under two different names in the recording. Typing a free name without "|" hands the raw text over with code -1 instead of using the code in its brackets or the code box. Pressing Mark on an empty box or the untouched initial text silently fails. Hot keys and the button should write the same name, typed names should get a proper code, and an empty mark should warn the user.

Right now Mark returns false without a word when ListText is empty. If the text has no "|", it queues the text whole with code -1. Otherwise it takes the part between the first "|" and the last "(", strips stray mark characters with a warning, and queues that with Code. HotKey queues Entries[i] unchanged, with the code parsed by TOutputSession::EventCodeOf. The button and the hot key therefore produce different texts for one entry. I'll move the name extraction, with its warning, into its own EntryName helper and call it from both Mark and HotKey. HotKey keeps the entry's own code. I prefer that to reworking HotKey around ListText, because the hot key must not depend on what is in the box.

For a typed name without "|", I'll cut at the first "(" rather than the last, remove the mark characters, and use EventCodeOf(text) when it gives a code of 0 or more, falling back to Code otherwise. "free text (9)" then becomes "free text " with code 9, and "blink" becomes "blink" with the code box's value. Trailing blanks stay, as they do for entries. There are two edge cases. A blank or whitespace-only text, or text equal to InitialText(), should warn "Choose an event from the list or type its name, then Mark" and queue nothing. The same warning applies if stripping leaves only blanks, for example "(5)" alone. A missing Queue still just returns false.

The existing test expected the hot key to queue the full entry line and the free text to get code -1. Both need updating: the hot key should queue " Start Experiment " with code 3, and the free text should come out as the name plus its bracket code or the box code. The test should also check that the initial text queues nothing and that the warning is shown.